When a frozen sheet is loaded from a file, freezing it sorts its whole cell table to build the search snapshot. The file's reader already produces the records in key order, so that sort is wasted work on large sheets. Freezing should be able to accept the reader's ordered records and skip the sort. Input that is wrong (out of order, or not the whole table) must still give the correct sorted snapshot. Freezing twice must keep the existing snapshot.

Today freeze() takes the sheet lock shared, marks the sheet frozen and drops any snapshot. It then calls search_snapshot(), and the snapshot build calls sorted_entries() on the CellTable, which sorts every cell. A reader that walks the file in key order already has keys and records in that order. I want an overload of freeze that takes a snapshot the caller built from those keys and records. That snapshot comes from a new SheetSnapshot::build over the two vectors, which holds no references. I add the overload rather than a flag on freeze(), because the caller needs to build the snapshot itself.

I won't trust the input blindly. Under the read lock I check that the snapshot's size equals cells.size() and that its keys strictly ascend. If either check fails, I drop the snapshot and fall back to plain freeze(). A second freeze of an already frozen sheet with a snapshot should return early, in both freeze() and the overload, so the kept snapshot survives.

The test should cover three cases: keys in order, two entries swapped, and one entry missing. In each case the records, keys and texts must match the sorted table. A later freeze() must keep the same snapshot. After the sheet goes away, every record's use_count must be back to 1.